On a small screen, the file dialog sometimes stays as wide as the current folder's path and runs off the screen edge. The folder box is narrowed when the dialog shows, but the dialog's minimum size seems to catch up only later, after the dialog has already been fitted to the screen and mapped. By then the window manager may ignore the resize. The dialog should fit the screen every time, even under a window manager and on a busy machine.

Right now FolderBoxBound installs its filter on the dialog itself. On a non-spontaneous or any Show it finds the "lookInCombo" box and sets its minimum width to 20 average character widths. The trouble is ordering. A filter installed later sees an event first, and the screen keeper probably also watches Show and fits the dialog. So the keeper may run before the bound is applied. Even when the bound comes first, the dialog's own minimum size only changes once the layout reacts on a later turn of the event loop. The fit then happens after mapping, and the window manager may drop the new size, leaving the dialog as wide as the path.

I'll install the filter on qApp, removing it in the destructor, and keep a pointer to the dialog. The application filter runs ahead of the others. The filter checks that the watched object is the dialog, and it acts only on non-spontaneous Show, which is the one delivered before mapping. After setting the minimum width, I'll call activate() on the dialog's layout so the minimum follows at once. Filtering every application event costs a pointer compare, which is acceptable for the dialog's lifetime. Without a layout, only the width bound applies. The window-fit test should check that the settled size is within the screen once the dialog is active. Its frame wait should tolerate negative margins and a slow window manager.